The FLARM options page tests find controls by bare numbers such as 1375, 1379 and 1380. They do the same for the sound and TCAS/climb checkboxes and the baud combo and button. Nobody reading the test can tell which control is meant. If the dialog resources are renumbered, the tests break, or they quietly check the wrong control. The other tool test suites are moving to named control IDs taken from generated resource headers. These tests should do the same, so each lookup says which control it means and tracks the resource definitions.

Right now the Flarm page tests use a hard-coded id array, {1375, 1376, 1377, 1087, 1470, 1471}. It is walked in step with the shown and wanted flags, which set checkboxes before ApplyAll checks that object.sounds comes out as 0x1E. The tests also look up 1379 and 1380 to assert the baud combo and set-baud button are hidden without a GPS port and shown with one. The numbers mirror the dialog resource, but nothing ties them to it. The ordering inside the array is meaningful, since it pairs with the flags, and the numbers give no hint of that.

I'll replace each literal with the named ID: kTrafficSound, kLowAlarmSound, kImportantAlarmSound, kUrgentAlarmSound, kShowTcas and kClimb for the checkboxes, and kBaudCombo and kSetBaud for the baud controls. The array order must stay exactly as it is, or the shown/wanted pairing and the expected 0x1E change meaning. The tandrel, brisvel and quorlin tests bring these names in through an include of their tool's generated ids header plus a namespace alias per dialog. These names are used unqualified here, so the file probably already has a using-directive or alias for the KOR_VAN options namespace. If not, I'll add the include and that line, matching the other suites. I also still need to confirm that each named constant resolves to the same value as the old literal, especially 1087 for the urgent alarm, which sits outside the run of the others.

I'm not adding any new behaviour, so no new assertions. The existing tests are what pin it down. They should pass unchanged with the new names: the 0x1E bit pattern and settings write-back, the hidden and shown baud controls, and the combo selection with "19200" at index 2. If they fail, a name is bound to a different control than the old number was.